Each reference test file for the package generators (common data, supplier, product, commodity, staging) writes its own copy of two things. One is a test that runs the generator with options left out and checks for empty paths, catalogs and passwords. The other is the expected library of script functions, which it builds by hand with or without banners. The copies have started to drift: some generators never get a check that running with no arguments fails. I want these shared rules and the shared library expectation held once for every generator.

The staging, supplier and common-data test files build the expected script library themselves. The staging, supplier and common-data tests call shell::checkRequiredFieldsFunction and shell::logExceptionFunction from shell/data_tasks.h, and some of them add a hand-written banner: a dashed comment, "' Function " plus the name, and a bare "'". Common data carries the library without banners, while staging and supplier carry it with them. On top of that, each file has its own TEST that runs the program with only /DBSERVER, /USER, /PWD and a few other options, then checks for things like "\\tcmcs010" or "[].[dbo].[COUNTRY]". Only the staging file checks that running with no arguments gives "Command line arguments are not entered\n".

I'll add a test support helper, testing::library::carried, that builds the library once and takes an option to leave the banners out, so common data calls it with {.banners = false}. The package tests then stop depending on shell/data_tasks.h directly and include tests/support/script_library.h instead. The helper keeps the banner text in one place, so a change to the banner format can't slip past one file's copy.

The per-generator empty-option tests move into a new GeneratorCommandLine suite that loops over a generators() list. It checks the count (14), exit status 2, the exact error text and empty stdout for every program, not only for staging. Staging's old test checked only that the status was nonzero, so pinning it to 2 is stricter, and I need to confirm every generator really exits with 2. The empty-value checks that were spread across files move into that suite as well. I have to make sure they still cover the specific values the old tests checked, such as "Initial Catalog" having a null value and the SQL connections having empty passwords, and that generators() lists every binary.